GPX files whose elements carry a namespace prefix, on the root or on any child (for example gpx:wpt), are not read correctly, and entities declared in a file's DTD show up as literal text. A file should be read by what its elements mean, not by how they are spelt. Declared entities should expand, within bounds. A GPX 1.0 file with a prefix bound to its namespace should save as valid GPX 1.1. The header comment should say all of this.

Today the reader compares an element's tag name, everything after the '<' up to a blank, '/' or '>', against names like "trkseg" or "rtept". TagName does the same and isElement and findXMLitem do it elsewhere. So "gpx:trkseg" goes unrecognized, and an element of another namespace that happens to be called "name" is taken for GPX's. I am replacing those spelling tests with namespace-aware ones declared in GPXtext.h. An element is GPX's when its prefix, or the default namespace, is bound to GPX 1.0's or 1.1's namespace. In a file without namespaces it counts when it is unprefixed and no default is declared. The program's own orbelund: extensions still go by spelling. TagName keeps its one-pass local name and checks the namespace only when the name matches.

The header comment of this file has to describe both the namespace rule and the DTD entity expansion. It also has to say that on a GPX 1.0 upgrade, a prefix bound to 1.0's namespace is rebound to 1.1's. Tests should pin down that nested, first-binding and character-reference entities expand. They should check that external, parameter and undeclared entities stay literal text, that billion-laughs style growth is refused beyond the bound, and that prefixed and foreign-namespace elements are classified correctly.